The database validity check and the header mass-range reader only accept a file path. Fuzzing and in-memory tests therefore have to write their input to disk first. Both checks should also work directly on bytes held in memory and give the same answers as the file versions.

Today IsValidDatabaseFile opens the file, reads one line of up to kValidityLineLength, and checks it for the indexed-database magic or a leading '>' or control/non-ASCII byte. ReadHeaderMassRange opens a TextLineReader on the path and scans lines up to "EnzymeName:" for the whole-number MinimumMass and MaximumMass. The fuzz harness now feeds FASTA, indexes and headers from memory, so every path-only entry point forces a temporary file, and I need byte-based twins. Rather than copy the logic, I move the bodies behind the paths into byte functions. The file validity check then passes its readLine result to IsValidDatabaseBytes. That function trims the input with left(kValidityLineLength - 1), which I believe matches readLine's limit, but that still needs a check.

Edge cases for the bytes version are empty input and input with no line end. A private ReadMassRange takes the reader, so the path version and the TextLineReader::fromBytes version share one parser. Tests should check that each byte variant agrees with its file counterpart on the same content, including empty input and a header missing one of the masses.